The realtime trap's pthread_mutex_lock interposer forwards to the C library by calling glibc's internal __pthread_mutex_lock by name. That ties the test support code to a private symbol the C library is not obliged to let us link against, so the trap can fail to build or link on some toolchains. I want the interposer to reach the real lock without depending on that internal name, while still counting blocking locks on armed threads and still locking correctly, including any locks taken during early startup. The source should also match the project's brace formatting.

Right now the interposed pthread_mutex_lock does two things. It bumps g_blockingLocks when the calling thread is armed through t_armed. Then it hands off to __pthread_mutex_lock, which is declared extern "C" at the top of the file. The comment explains the choice: glibc exports its own implementation under that name, and calling it directly avoids a dlsym look-up that might itself lock from inside the interposer. The weak point is the link-time dependency. __pthread_mutex_lock is an internal glibc name, not part of any public interface. Whether it is visible to link against depends on the C library and its version, so the trap is fragile for reasons that have nothing to do with what it tests.

The portable way to find the next definition of a symbol is dlsym(RTLD_NEXT, "pthread_mutex_lock"). I don't want that look-up on the hot path, and I don't want it racing between threads. So I do it once, in a constructor with priority 101, the earliest user priority, and store the result in a file-local function pointer, g_realMutexLock. Once the pointer is set, the interposer just calls through it. Caching it lazily on first call was the other option the code suggests, but that needs its own synchronization and would run the look-up inside whatever lock call happens first.

The concern in the old comment still applies: dlsym may lock a mutex. That lock comes back into our interposer while g_realMutexLock is still null. Code running before the constructor, such as other constructors or loader work, can hit the same window. For that case I need a way to lock that does not go through the interposed symbol. pthread_mutex_trylock is not interposed, so I loop on it, calling sched_yield on EBUSY and returning any other result as is. This needs <dlfcn.h>, <sched.h> and <cerrno>. It is a spin-wait, but it only applies in that short startup window. Every lock after that gets the real blocking behaviour.

The fallback has edge cases. An error-checking mutex the thread already holds would give EDEADLK from a real lock, but trylock reports EBUSY, so the fallback would spin on it. I accept that because it only matters before the look-up finishes and would be a bug in the caller anyway. Recursive mutexes are fine, since trylock succeeds for the owner. If dlsym ever returns null, every lock would stay on the trylock path. That is still correct, just busy-waiting under contention. The armed counting runs before either path, so blocking-lock accounting works the same in both cases. dlsym probably allocates through malloc rather than operator new, and no thread is armed at that point anyway, so the allocation counters should not be affected.

Separately, I'm expanding the one-line bodies of armCurrentThread, disarmCurrentThread, currentThreadArmed, the three count getters, and the operator new and delete overloads into braced multi-line form. The ring buffer's advance helper elsewhere is getting the same treatment. This matches the project's formatting and changes no behaviour. Other files that might declare or rely on __pthread_mutex_lock still need a look, and so do the link flags. Depending on the C library, dlsym may require linking libdl.

A test should check that a thread armed with armCurrentThread increments blockingLocks() when it locks a std::mutex, and that a disarmed thread does not. It should also show the lock really excludes: two threads contending on one mutex and incrementing a shared counter must end with the exact total. Building and linking the trap on the target toolchain at all is part of what this change has to prove, so the test binary needs to start, lock mutexes during startup, and run normally.